Today a profile name that holds a comma, or a character the datafile's 8-bit (Windows-1252) set cannot hold such as "Ł", is taken into the catalogue as typed. The datafile cannot give it back as typed: a comma ends the field, and an unsupported character cannot be written. Such names should be refused at entry with an explanation, and the stored name should be left untouched.

The profile name column commits whatever is typed, cut to twenty characters. The existing test even commits "Larssen 603 K, heavy section" and expects "Larssen 603 K, heavy" to be stored. That comma would end the field when the datafile is read back, so the test pins down behaviour we are removing. I am changing that test's input to use " - " instead, which gives "Larssen 603 K - heav", so the twenty-character cut is still exercised. The general-data texts are getting the same rule, and saving now refuses text the datafile cannot hold. So the profile name check should probably use the shared datafile-text helper that ProfileRules.cpp now includes, and should not add a separate comma test of its own. The general and profile refusals should then agree.

A new test should type "AZ 18, 700" and a string starting with "Ł". For each one it should check that Accepted is false and that the message contains "A profile name cannot hold". It should also check that Shown and Catalogue[4].Name both still equal the name from before the attempt, so a refusal leaves the cell and the problem unchanged.